Several test files each define their own copy of a small helper that hashes bytes with SHA-256 and returns the hex digest. Some also carry their own version of an inotify-based watcher for newly created files. The copies are identical or nearly so, and they drift apart as the tests change. The tests should share one helper for each job, so the hashing and watching logic lives in one place.

The concurrency test defines a local `sha256Of` in its anonymous namespace. It builds a `Sha256`, feeds the bytes with `update`, and returns `hexDigest(digest.finish())`. The test uses it to check that every name in the content directory is the hex SHA-256 of the file's bytes plus ".love", and that the archive a started game boots from matches its name in the same way. The same four-line function appears word for word in at least three other test files, all of which include "trust/sha256.h" only for it. Two of those files also each hold their own `CreationWatch` class, and `downloadsAmong` is duplicated too. The two watchers have already drifted: one can hold files open and report their sizes, the other only lists names.

I plan to put the hashing into a shared test support header, "support/sha256_hex.h", which exposes a `sha256Hex` function. Each file then includes that header in place of "trust/sha256.h", drops its local copy, and calls the shared function. For this file that means the include, deleting `sha256Of`, and the two call sites. The comparisons themselves stay as they are: the name length stays 64 + 5 and the suffix stays ".love". The shared function has to return lowercase hex exactly as `hexDigest` does, or every name comparison fails. The existing assertions already check that, so no new test is needed. The watcher moves into its own shared header the same way, keeping the richer version.